The loudness test that checks our meter against ffmpeg's ebur128 filter does all of that work inline. It builds the command line itself, runs it through popen, reads the output, and pulls the summary figures out with a helper that exists only in this file. Other tests will want the same reference measurement on a WAVE file. Copying that code into each of them invites drift. The goal is one shared way to run the ffmpeg reference meter and read its integrated loudness, loudness range and peak from the summary. This test should keep checking exactly what it checks today.

Today the music-like signal test writes a stereo WAVE and then builds an ffmpeg command with -af ebur128=peak=true and -f null, with stderr sent to stdout. It reads the pipe into a string in 4096-byte chunks and asserts that pclose returns 0. The file-local SummaryValue finds the last "Summary:" in the log, then the label after it, and parses the number there with strtod. It returns NaN if either search fails. None of this belongs to the loudness meter itself, and it is what other reference comparisons would need too. The same kind of cleanup is happening in the CLI tests, which now share ReadText, Count, BuiltCli and FreshRoot, and in the bench code, whose wave writer moves into a shared header.

I plan to move the run-and-read step into a reference helper header included from the test. RunEbur128 takes the wave path and reports the exit status through an out parameter. Ebur128SummaryValue keeps the rfind-then-find behaviour, including NaN on a missing summary or label. The test then checks that the status is 0, prints the log on failure, and asserts that the values are not NaN as before. Returning the status rather than asserting inside the helper keeps gtest assertions in the test body, where ASSERT can end the test. The check that ffmpeg exists stays in the test, so skipping works as before. That leaves std::strtod, std::strlen and popen possibly unused here. I still need to look at which includes the file can drop.

The helper has to keep the single quotes around the path and the 2>&1 redirect, because the summary is printed on stderr. It also has to search from the last "Summary:", so that per-frame lines are never parsed. Beyond the existing test, a small check that the summary parser returns NaN on a log without a summary would pin that contract down.